Hostile or oversized pictures decoded in test children can grow their memory quickly enough to threaten the machine before anything stops them. A child should be held to a fixed amount of memory beyond what it already maps, so that runaway growth fails early. The sanitizer build must keep working.

Today the child-run helpers bound a child's memory only through its resident memory. A child that allocates wildly, such as a decode sized by a forged header field or a PNG with a hundred large compressed texts, is caught only after its resident memory shows the problem. By then the host may already be swapping or out of memory. I want an address-space cap that the child sets on itself, so that its first allocation past the cap fails at once.

A fixed RLIMIT_AS value won't work, because the process already maps libraries, Qt and the test harness, and that baseline varies. So I read VmSize from /proc/self/status, add the caller's allowance in MiB, convert from kB to bytes, and set both the soft and hard limit. ASan reserves terabytes of shadow memory up front, so under __SANITIZE_ADDRESS__ the function does nothing. Callers still need a look, to pick allowances that sit above their margins. Tests should check that a child over its allowance fails to allocate and is not killed.